A dry run as root can report that the target is writable when the real run will fail at once: nothing on the target's file system can hold the run directory, and root never copies backups elsewhere. The dry run should predict that failure, giving the same cause the real run gives.

TargetWritable answers a dry run. It checks that the target is absolute and reachable. It then tries that the missing folders can be made and that the plan's first written or replaced file can be created. It never asks whether the run directory can be placed. MakeRunDirectory takes that decision later. When RunPlacesFor finds no place and geteuid() is 0, it fails with a cause built inline. For other users it falls back to TempDirectory and copies. So root's dry run says yes, and root's real run fails before its first change.

I'll move that cause into a shared NoRunPlaceForRoot(target), declared next to RunDirectory. MakeRunDirectory and TargetWritable will then report the same text. In TargetWritable, after CanReach succeeds, I'll call RunPlacesFor(WithTrailingSlash(root), false). If it returns nothing and the user is root, I'll return false with that cause. The check has to come before the `!reached` early return, because a target whose first missing folder can be made would otherwise skip it. Non-root runs stay as they are, since they can copy to the temp directory. This needs unistd.h for geteuid. The header comment on TargetWritable needs to mention this root case.

A test should pin down two things. As root with no run place, the dry run fails with the same cause the real run gives. For a non-root user, the result does not change.